Two tests each build the same fan of 40 triangles around one vertex by hand, and the construction loops are copied word for word. Both use it to push a vertex past the edges a vertex can list. I want the fan built in one shared place so the tests stay in step and read more clearly.

Right now the manifold-linking test builds a ground_manifold by hand. It resizes the vertices to 42 and puts vertices 1 through 41 on a unit circle at angles of i times 0.15. Then it adds 40 three-vertex faces, each made of vertex 0, vertex i and vertex i+1. The game-application test that sends ground-builder warnings to the message log has the same loops, only with the variable named fan. If one copy changes and the other does not, the two tests quietly stop checking the same overload. I'll move the construction into a test-support helper next to message_log_materials, in render/support. It will take the triangle count, so each test can say "40" at the point of use, where the comment about 40 edges against the 32 a vertex lists sits.

The helper has to keep the exact shape the tests depend on. It needs count+2 vertices, with vertex 0 left at its default position, the ring starting at index 1, and the 0.15 angle step. The comments describe 40 triangles ending 40 edges at one vertex, which only holds if every face shares vertex 0. Both test files need the new include. The tests themselves should keep asserting what they assert today: the warning is reported once and reaches the game's log.